Installing a large set of files is slower than it should be, most of all on network drives or with a file scanner running. Every small read or write of a data file goes to the system. Each installed file gets its attributes rewritten even when it is not read-only. Each extracted file is reopened by name just to get its final name. The run log is not reliably on disk, or visible to someone watching it, while the run is still going. The Windows file layer should make far fewer trips to the system. An extracted file should take its final name only once it is complete, and must never replace an existing file of that name. The log should be readable line by line as it is written. Listing a directory should report when it cannot be read, rather than looking empty.

Today the Win32 file layer is a thin wrapper. `open` is a bare `fopen`, so binary data files use the C library's default buffer and a long extraction turns into many small reads and writes. `clearReadOnly` always calls `SetFileAttributesA`, which opens the file, even when the read-only bit is not set. `filesIn` returns only non-directory names, and an unreadable directory gives the same result as an empty one. Extraction goes through a fixed staging name, and the caller renames the file afterwards by path. Each of these costs an extra open or round trip per installed file, which is what hurts over a network share.

For reads and writes through `open`, I only add a 64 KiB full buffer via `setvbuf` when the mode contains 'b'. Text files keep their current behaviour. For staged output I want the file to take its name through the handle that wrote it. `SetFileInformationByHandle` with FileRenameInfo does that without reopening the file. It does not exist before Vista, so I look it up once with `GetProcAddress` and fall back to `MoveFileA` when it is missing or fails. The rename needs an NT path, and only a drive path like "C:\..." becomes one just by adding the \??\ prefix. Anything else, such as a UNC path or a path under 3 characters, goes to the fallback. `replaceIfExists` stays zero, which keeps the interface's promise that an existing file is never replaced. The fallback checks that `finalPath` has no attributes before calling `MoveFileA`, to state the same rule explicitly. In the fallback the handle is closed first. On failure the file is left closed at `path`, as the interface describes.

Staged writes collect into a `pending` string reserved to the buffer size. They write out once it reaches that size, and `flushStaged` writes whatever remains, reporting a short write. The handle is opened with GENERIC_WRITE | DELETE, because a rename by handle needs DELETE access. `discardStaged` closes the handle and deletes the file by path.

For the log, `fopen` with `fflush` would still go through the C runtime's buffering and text mode. I would rather hold a handle shared for reading and writing and make one `WriteFile` per append. With `truncate` false the file is opened with OPEN_ALWAYS and the pointer is moved to the end. Since INVALID_SET_FILE_POINTER can also be a valid position, an error is only assumed when `GetLastError` is not NO_ERROR. Because this handle is the process's only writer, the position stays at the end without append access. In text mode, each '\n' is preceded by '\r' before the write.

`listDirectory` now returns every entry, including subdirectories and probably "." and "..". It returns false when `FindFirstFileA` fails. It also avoids doubling a trailing backslash, so a root like "C:\" works. Callers of the old `filesIn` still need a look: they must filter directories and the dot entries themselves. The interface gains default implementations so other platforms keep building. The install path should call `isReadOnly` before `clearReadOnly`, even though `clearReadOnly` now returns true early on its own.

Tests should check that committing onto an existing name fails and leaves the staged file closed at its path. They should also check that discard removes the file, and that a write crossing the buffer size and a final flush together produce exactly the bytes given. For the log: a reopened log without truncate appends rather than overwrites, text mode writes CR LF, and a second reader can open the file mid-run. For listing: an unreadable directory returns false, and a path with a trailing backslash lists correctly. For attributes: `isReadOnly` is false for a missing file, and `clearReadOnly` succeeds on a file that is not read-only.